When a group lists two projects that share the same name and version, both archives of one run get the same file name in the backup folder, so the second overwrites the first. Each project should keep its own archive and copied project file, even on a disk that ignores case.

Today PrepareProject builds the archive base from ArchiveBaseName, which is name, version and stamp, and sets ArchiveFileName and NewProjectFileName from it inline. In a group run every project shares one stamp and one backup folder. So two members with the same Name= and version produce identical .zip and .vbp names, and the later one silently replaces the earlier. I'll move the naming into a small helper that sets both names from a base. A second helper returns the base unchanged if it is free, otherwise appends " (2)", " (3)" and so on until the name is not in the run's taken set. The set holds case-folded names because the backup folder may sit on a case-insensitive disk.

RunGroup then keeps the set, asks for a distinct name per project and records it. Listing the same project twice is a different case: it should be skipped, not renamed. Tests should pin down that a free name comes back unchanged, that a name differing only in case counts as taken, and that the numbering skips " (2)" when that is also taken.